Several server-outage tests each declare the same small lambda that makes the program's server books unreachable or reachable again, with its own error handling. I want one shared way to cut the program off from its server books and let it back in. It should act like a stopped server or a dropped network, so the tests behave alike and the copies stop drifting.

Today this test, and others like it, each build a `reachable` lambda that calls `TestEngine::setServerReachable(books.program.serverBooks(), on, &error)` and wraps it in QVERIFY2. In this test the `stop` lambda uses it when `midway` is false, and the test calls it again after `other.finish()` and the ROLLBACK to bring the server back. The duplication is the need. QVERIFY2 inside a lambda also only returns from that lambda, so a failure does not end the test itself.

I am putting this on `ProgramFixture::setServerReachable`. It runs ALTER DATABASE ALLOW_CONNECTIONS and, when cutting off, terminates the backends whose application_name is 'kalvora', so the other programs' sessions survive. It calls qFatal if either step fails. Then every call site, including `stop` and the restore after the rollback, simply calls `books.program.setServerReachable`. The midway branch keeps its own ALTER DATABASE. A test should still see the dialog rejected and the lost-connection message.